The outpatient search shows a patient's town badly when the zip-code address record is incomplete. A blank town gives ", PROVINCE", and a missing province can blank out the whole column. The Town column should read "TOWN, PROVINCE" exactly as the zip-code pick list, the master record screen and the data-entry town box show it. Empty parts should be dropped along with their comma, and the value should be null only when there is nothing to show.

In searchOutPatient the Town column comes from an inline CASE. When A.Town is null it falls back to M.Province. Otherwise it concatenates A.Town, ', ' and A.Province. So a blank town gives ", PROVINCE". A null A.Province probably makes the concatenation null under standard SQL, so the town is lost instead of falling back to the master's province. loadMaster has its own slightly different COALESCE of the same idea, and the data-entry screen joins the two fields in C++. Three spellings drift apart. I'm building a shared townSql(address, master) expression on top of a generic joinedSql. Blank or null parts drop out with their separator, the province falls back from A to M, and an empty result becomes null. searchOutPatient and loadMaster both call it, and AddressFields gets a matching townAndProvince() for the pick-list path.

The query text here is assembled with QString::arg. The FROM placeholder was %2, filled by a later .arg after civil status took %1. Once I split the string around the town expression, the civil-status .arg applies only to the first piece, so the FROM placeholder becomes %1 in the tail. I still need to check that the later .arg fills it as before. Tests should pin down the Town value for these cases: a normal zip code, a blank A.Town, a null A.Province with an M.Province set, no matching zip code, and nothing at all, which should give null.